When a prepared renewal or change-info request lacks a profile name, old certificate thumbprint, email or phone, the confirmation page still shows whatever an earlier request set there. A user can end up confirming one request with another request's details. Each prepared renewal should show only its own values, and anything the request does not carry should be shown empty.

RunPreparedRenewal fills the long-lived CConfirmReq page on the UI thread. Most members are assigned outright from PreparedRenewal. The four optional ones (m_strProfileName, m_strOldThumbprint, m_strEmail, m_strPhone) go through SetWhenPresent, which probably writes only when the optional holds a value. The page object is reused across requests, so an absent value leaves the previous request's text in place. The existing test even pins this down with "an earlier profile", "AA11" and "an earlier phone". That behaviour was deliberate, but it is wrong: the page has to describe the current request and nothing else.

I could reset the page before each run. Instead I assign every optional with value_or(std::wstring()), so each member is written on every call and none can be missed. I add a comment saying so in the function and reword the struct comment to say an absent optional leaves the page's member empty. The test is renamed and now expects empty strings for the absent profile name, thumbprint and phone, while email, which is present, keeps its new value. A related staleness question comes up on the page's shown state: the token serial and the old certificate's container should also be read fresh each time the page opens.